Playing a sound or music file should never hang or eat memory when the path is not a real sound: a named pipe, an endless device such as /dev/zero, or probably a directory. Those calls should fail quickly and quietly, and a test should hold that guarantee.

In soundReallyPlays, the test already drives the disk audio driver and checks that the written output is silent. It does not yet try paths that cannot be sounds. If the audio code opens and reads such a path whole, a FIFO named pipe.wav blocks on open until a writer appears, and /dev/zero never reaches an end, so the buffer keeps growing. Probably "wav" is a directory in the test content. I still need to check whether the audio layer refuses non-regular files before opening them. If it does not, that refusal belongs there, not in each caller.

The test plants pipe.wav as a FIFO through the plant helper with Planted::Fifo from the shared test support header. It then calls audio.play on all three names with true as the second argument, and calls musicPlay on /dev/zero so the music path is covered too. The timer t is restarted first, and the check is that the whole group finishes within 1000 ms. A hang would stall the test, and reading /dev/zero without end would not return in time, so the elapsed-time check covers both failure modes.